The test that checks how the POSIX backend installs its fault handlers is harder to read and debug than it needs to be. It records the signals and their flags in two separate lists, then checks the flags in a loop. When a flag is wrong, the failure does not say which signal it belongs to, and the two lists could drift out of step unnoticed. I want the test to state in one place exactly which signals get handlers, in what order, and with which relevant flags. A failure should then point straight at the signal that is off.

Right now the fake `sigaction` pushes each signal onto one vector and its raw `sa_flags` onto another, both held in a `HandlerSetup` struct that is reset at the start of each loop pass. The test compares the signal list to SIGSEGV, SIGBUS, SIGFPE and SIGILL. It then walks the flag list on its own, checking that SA_SIGINFO and SA_RESETHAND are set and that SA_ONSTACK is set only when the fake `sigaltstack` accepts the stack. If one flag check fails, the message gives a bare flags value with no signal beside it. Nothing ties entry i of one vector to entry i of the other except the order of pushes.

I will record each call as a signal paired with its flags, in a single vector of pairs, and compare the whole vector against one expected value per case. The expected flags are SA_SIGINFO | SA_RESETHAND, plus SA_ONSTACK when the answer is 0. The real flags may carry other bits that this test does not care about, so the fake masks them down to those three before recording. That keeps the comparison exact on what matters without tying it to unrelated choices. I could keep the struct and only add the paired vector, but the struct then holds nothing more than three plain values. Resetting three globals at the top of each pass is just as clear.

Flattening means I have to reset the recorded stack size as well as clear the list on every pass. Otherwise `EXPECT_GT(StackSize, 0u)` in the refused-stack case could pass on the value left from the accepted case. The old `HandlerSetup{}` reset covered that implicitly. The refusal path still sets errno to ENOMEM and returns the answer. The named `IgnoreFault` function can become a captureless lambda at the call site. That only works if `SetUnhandledExceptionFilter` accepts one, so I still need to look at its parameter type. Comparing vectors of pairs needs `<utility>` included explicitly.

The test should pin down several things. Both with and without the alternate stack, a stack of nonzero size is requested. Handlers are installed for exactly SIGSEGV, SIGBUS, SIGFPE and SIGILL, in that order. Every one of them uses SA_SIGINFO and SA_RESETHAND. SA_ONSTACK is set on all of them exactly when the system grants the stack. With the pair comparison, gtest prints both vectors on failure, which shows any mismatched signal and its flags directly.